Percent-decoding of URL components exists as three separate hand-written copies: one in the sandbox WebSocket server for the channel user segment, one in the sandbox request helpers, and one in the shell's page file loader. They already behave alike, but they can drift apart. We want one shared decoder that all three places use, with the same behaviour as today.

Today the WebSocket impl has a private decode_segment in its anonymous namespace. It turns "%XX" into a byte when both following characters are hex digits and otherwise copies the character through. The sandbox has a public percent_decode declared in its header with the same loop. The shell has its own percent_decode plus a hex_value helper, which are structured differently but follow the same rule. A bug fix in one copy would not reach the others. So I am moving the function into one common header and deleting all three copies, rather than having the WebSocket code call the sandbox version. That would tie the shell to the sandbox library, and the decoder belongs to neither. Both the WebSocket file and the shell file now include the common header, and the sandbox header drops its declaration.

Callers that used vantrel::sandbox::percent_decode, probably tests, need a look so they resolve to the new namespace. The behaviour to keep: every copy requires i + 2 < size. A "%41" at the very end of the input is therefore still decoded, and the shared version must match that exactly. Tests should pin a mid-string escape, mixed-case hex, a malformed "%G1", a lone trailing "%", and an escape that ends the string.